The plain-buffer writer repeats the same cell-closing logic in three places. The primary-key column writer, the plain column writer and the column-with-update-type writer each end a cell by emitting the checksum tag and byte and folding that byte into the row checksum. Both column writers also repeat the optional-timestamp block. If one copy drifts, the encoded rows stop matching what the service checks. I want each of these steps written once and shared, with the bytes and checksums produced exactly as they are today.

Today `WritePrimaryKeyColumn` and both `WriteColumn` overloads close a cell by hand. Each writes `TAG_CELL_CHECKSUM`, writes the cell's running CRC as a raw byte, and folds that byte into `*rowChecksum` with `PlainBufferCrc8::CrcInt8`. Both `WriteColumn` overloads also repeat the timestamp block. When `column.HasTimestamp()` is true, they write `TAG_CELL_TIMESTAMP` and the 64-bit little-endian value, then fold the value into the cell CRC with `CrcInt64` after casting it to `uint64_t`. These copies match each other now. Nothing forces them to stay that way, and the checksum is wire format the service checks.

I'll add two private helpers on `PlainBufferCodedOutputStream` and declare them in the header's private section. The first writes the timestamp and updates a cell checksum passed by pointer. The second writes the checksum tag and byte and folds that byte into the row checksum. The three cell writers then call these helpers. I'm keeping them private because they are internal steps of writing one cell, not part of the stream's public surface. The other option is to give every caller a full "finish cell" helper that covers both timestamp and checksum. That fails in the update-type overload.

In that overload, order matters. The comment there says the service's writer folds the timestamp before the operation code. So the overload must write the timestamp and fold it, then fold `op` into `cell` when `op >= 0`, and only then close the cell. A single combined helper would either put the op fold in the wrong place or need a special parameter for this one case. Two small helpers let this overload call the timestamp step, do its op fold, then call the checksum step, in the same order as now. The primary-key column has no timestamp, so it uses only the checksum helper. The timestamp helper reads `HasTimestamp()` itself, so the caller's flow stays the same when there is no timestamp. It also takes the cell checksum by pointer rather than returning a new value, which matches how `WriteCellName` and the value writers already thread `&cell`.

Alongside this, the builder's row-serialising functions probably get the same treatment. That means one shared template for header, primary key, body and row checksum. The input stream's little-endian readers and the protocol builders' `Create`/`As`/`DecodeRow` helpers also get consolidated. These are separate cleanups, and none of them should change any output.

For tests, the output must be byte-for-byte the same. I'd serialise a primary-key-only row, a put row with and without column timestamps, and an update row with each update type, both with and without timestamps. Then I'd compare the bytes and both checksums against the current encoder's output or known-good fixtures. The update case with both a timestamp and an op matters most, because it checks that the timestamp is folded before the op.